Two test helpers do the same thing: they catch what ShowMessage would display, through the message hook. One is MessageCatcher in the jobs test support header, the other is MessageCapture in an anonymous namespace in a NeXus test file. The tests should share a single helper instead of keeping copies that can drift apart.

Today the jobs test header defines MessageCatcher in kestrel::testing. The NeXus test file has its own MessageCapture in an anonymous namespace. Both install a hook with SetMessageHook in the constructor, append each text to a mutex-guarded vector, clear the hook with nullptr in the destructor, and return a copy of the vector from Messages(). Both depend on the single global hook, so two instances alive at once would step on each other. Keeping two copies means a fix to one silently misses the other.

I'll drop both local classes and include app/MessageCapture.h, which provides MessageCapture. It probably lives in app next to Hooks.h because it wraps that hook. The jobs tests in CalcThread and ThreadQ that declare MessageCatcher must switch to MessageCapture. I need to check that the name resolves inside their namespace and that nothing else still refers to MessageCatcher. The existing tests that assert on captured messages already pin down the behaviour, so they are enough as long as they still pass unchanged.